When a song renders and one of its source files (the intro, melody, chord or ending source) cannot be read, that part simply plays as silence. Nothing tells the host which file was the problem. The user hears gaps and has no idea what to fix. I want the middleware to remember which source files the last render could not read and tell the host about them. The host can then name those files to the user once each, and the song still plays as before.

Right now the bridge keeps only a single `stale` flag in `RenderFlags`. `RenderSongNow` calls `RenderCurrentSong()` and sets stale when the return code is nonzero, and nothing else comes back. The render steps do report whether each load worked, since `LoadFirstMeasure` and `BuildMelodyCycle` return a result. I am threading a `std::vector<std::string>* skipped` through `RenderSong`, and each build step adds the path of a source it failed to load. The intro and body failures count only when that section actually has measures. The bridge then passes `&f.skipped` to `RenderCurrentSong`, and it clears the list first so the list always describes the latest render only.

To expose the list I am adding a process, 48 (`kProcGetSkippedFiles`), rather than a new export. The host already reads values through `Process(number, a, b)`. The getter fills `a` with a pointer to a `QM3SkippedFiles` and `b` with the count. The strings, the `const char*` array and the struct itself all live in `RenderFlags`, so the pointers stay valid until the next render clears `skipped`. The `c_str()` pointers are rebuilt on every call so they never point at moved storage. The getter returns `kRcOk` even when the list is empty.

After a render that skipped at least one file, I call `Notify` on the process id so the host learns about it. A render that skipped nothing sends no notification. On the host side, `NoteSkippedFiles` prints one stderr note per path and remembers which ones it has already printed, so a re-render does not repeat them. A test should render with a missing source file and confirm that the note line reaches stderr while the program still finishes. The `ReadUntilLine` helper suits that check. The test should also confirm that a clean render reports a count of zero.